Encoding a decision's candidates against its context is slower than it needs to be. Each candidate is encoded on its own, so parts that every candidate repeats, such as the bias, numeric features and common text values, are hashed against every context token again and again. Hashing those shared parts once per decision should make decisions cheaper. Results must not change: each vector must still equal what encode_with_context produces.

Today encode_into takes the context tokens, the candidate's name, its features and the bit count, and fills `out`, reusing thread-local scratch buffers. Nothing survives from one candidate to the next, so shared parts are rehashed against every context token for every candidate of a decision. I'm replacing that free function with a class that is built once per decision from the context and bits. Its constructor pads the seeds to a multiple of four lanes and starts a fresh cache epoch. Its encode method writes each candidate's vector into `out`. Shared parts have their mixed hashes stored in the scratch, in a small open-addressed table keyed on the data pointers and sizes of the name and text. Comparing addresses is cheap, and hosts usually pass the same strings, but it means the feature bytes must stay in place for the encoder's lifetime. The header comment has to say so, along with "one encoder per thread at a time", because the scratch is thread_local. Identity parts are not shared. If probing crowds, I compute the hash without caching it.

I need to update the benchmark to build one encoder per decision over all ten candidates. api::decide probably needs moving to the encoder too, which I still have to check. The tests should pin down that every candidate's vector matches encode_with_context exactly, including repeated names and values across candidates.